Setting the clock on a terminal that sits on a serial line currently goes through the ordinary link, the same as for TCP/IP terminals. Serial terminals need their clock set over the bell link instead. The site layer's per-line context should be able to give out that link, and a line must never have both links open at once.

Today LineContext holds only a Link. It is opened lazily in link(), and tried_ and fault_ remember the outcome. setClock always goes through that link, whatever the line is. For serial lines that is the wrong channel. The bell link can set the clock but cannot read it back. So I am adding bellLink(), which opens a bell::BellLink lazily in the link's place, and com(), which returns the serial port number, or 0 for TCP/IP. I am using a second owned member rather than overloading link_, because the two types differ. That puts the exclusivity in LineContext: opening the bell link destroys any open Link and resets tried_. link() closes the bell port and hands the line back. The destructor closes both, and swallows Error from CloseBellPort.

Edge cases are a port number outside 1 to 16, which gives BadPort, and a busy line versus a plain open failure, which get different fault text. takeStep must stop calling link() for the Clock step, or it would reopen the link just before setClock takes the line. Tests should pin the switching both ways, the BadPort fault, and that a fault sticks after it is set.